The ledger check reports its findings in whatever order the individual checks emit them, so findings about the same thing, such as each year's unbalanced openings, can end up scattered through the report. Findings that share a group should appear together, with the groups kept in the order they first come up, so the report is easier to read.

Right now LedgerCheck::run gathers findings from several passes, among them openingsBalance, trialBalance and carriedForward, and returns the list in the order the passes appended them. Each Finding carries a group, but nothing uses it for ordering, so a group whose findings come from more than one pass gets split up. I don't want to sort by group name, because that would move the earliest group out of first place. Instead I record each group in the order it first appears and do a stable sort keyed on that position. The stable sort keeps the original order of findings inside a group. The linear indexOf lookup is fine for a report of this size. The QMap and cmath includes appear unused, so I'll drop them.

Tests should check that the count goes up by one now that the extra openings finding is reported (12 becomes 13). They should also check that the openings imbalance is reported for each year when the books are built with --unbalanced-openings.